The source tree has no single formatting style. Some long expressions are wrapped early and others run past the usual width. Short function bodies sit on one line in some places and not others. Lambdas passed as arguments are laid out differently from file to file. This shows up across the C and C++ sources, including the test helpers that drive the USB bed. I want the whole tree put into one consistent, tool-enforced format, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

The test helper header has no logic problem; its layout is the issue. The `kBedEnvironment` registration is split across two lines although it fits on one. The `bed()` accessor is a one-liner body on the same line as its signature. In `listedNow`, the `if` inside the loop has its `found = true` on a separate line. The delegating `BedDevice(const char*, uint8_t)` constructor runs long on a single line. The `left` computation in the pipe read loop is also one overlong line. In `readStream`, the lambda passed to `testsupport::waitUntil` trails its remaining arguments after the closing brace. Other files in the tree share the same inconsistencies: descriptor tables, `fprintf` calls, `std::find_if` lambdas and other `waitUntil` calls.

I want one formatter configuration run over everything rather than hand-tidying each file. Hand edits would drift again; a tool gives a stable, checkable result. The output style I'm settling on follows from a few rules. Lines are joined up to a wider column limit and only broken when they exceed it. Function bodies always go on their own lines, even trivial ones like `bed()`. A single-statement `if` body stays on the `if` line. A constructor's delegating initializer moves to a continuation line when the whole thing is too long. When a multi-line lambda is an argument, it starts on its own line, so `limit, std::chrono::milliseconds(1)` follows the lambda body rather than hugging its brace. Trailing comments in struct fields get realigned.

The edge cases are places where the formatter makes the code look worse. The main one is brace-initialised byte tables, like the 18-byte device descriptor in the bed implementation, which gets exploded to one element per line. I accept that for now rather than sprinkling format-off guards. The table's contents and order must stay byte-for-byte identical, so I'll check it by eye. Nothing semantic may move: no reordering of includes that changes meaning, and no macro bodies altered.

Since this is layout only, no new test is needed. The existing suite, including the bed-driven USB tests and the discovery datagram tests, must build and pass unchanged; that is the check that nothing but whitespace moved. A formatter dry-run over the tree should report no further changes afterwards, which probably belongs in CI so the style holds.